When the calculator runs in English, some outputs still come out in Polish. Examples are the text of `turns` and the matching-conventions report from `identify`. Every command's text should follow the chosen language, so an English user never gets Polish words mixed in.

Today writeTurns and writeIdentification take no language. They hard-code Polish labels: "obrót", "iloczyn", "to samo wokół osi bazowych", "zgodne konwencje", "najbliższa", "błąd", "stopnie" and so on. run already knows the language but cannot pass it down. I'll give both writers a Language parameter that defaults to Polish, so other callers keep working. Then I'll branch each label on an english flag, and have run and runIdentify pass the language through. JSON output stays as it is.

The existing TextsFollowTheLanguage test loops over languages and checks hasPolishLetters against the expected language. I'll extend it to cover the other paths:
- text turns;
- the LaTeX and numpy formats of turns and the numpy format of euler, which may carry comments;
- conventions;
- identify with a quaternion and with a matrix.

For each case, Polish letters should appear exactly when the language is Polish. The shared calcRun helper with no language argument should pin Polish explicitly, because older tests quote Polish words.